PNGs that Spirelle saves, whether from the UI, a single CLI render or a sequence frame, carry only pixels. Once the .upr file has changed or gone missing, nothing records which parameter set and settings made a given image. I want every saved PNG to carry its parameter set as edited, along with the frame, sampling level, precision, exposure and contrast it was rendered with. `spirelle render` should then accept such a PNG in place of a .upr and reproduce the image. Any of those settings given on the command line should still take precedence.

Today `encode_png` hands the RGBA buffer to `stbi_write_png_to_func` and returns the bytes unchanged. `write_file_bytes` is a hand-rolled atomic write: open a uniquely named `.partial-<pid>-<serial>` file with O_EXCL, loop `write` retrying on EINTR, `fsync`, `close`, then `rename` over the target, or `unlink` on failure. It works, but it duplicates what the scene file saver needs for the same guarantee. I would rather call the shared `write_file_atomically` from the save code and map its `runtime_error` to `false`. That also drops the fcntl/unistd/atomic/cerrno/cstdio includes from this file. I still need to check that `write_file_atomically` keeps a temporary name that never ends in ".png", because the sequence code depends on half-written frames not looking like frames. It should also still fsync before renaming, since a full disk may only show at flush.

For the metadata, stb_image_write has no text-chunk hook. So I let stb encode as before and then pass the finished PNG to `embed_png_text`, which can insert a text chunk into a valid stream. `encode_png` and `write_png_file` each gain a `parameter_text` argument defaulting to empty. When it is empty the bytes stay exactly what stb produced, so existing callers and tests keep working. Encoding failures still return an empty vector. I have to decide what happens if `embed_png_text` itself fails. It should probably yield empty rather than a corrupt file, and that needs a look.

The callers build the text with `image_parameter_text(scene, ImageSettings{...})`. The UI copies the selected set (clamped index) and applies its current precision and sampling level. It records frame 1 unless the set is animated. The CLI single render must build the text before `evaluate_tracks` mutates the scene, so the stored set is the unevaluated one. Sequence frames record their own frame number. Reading back needs `find_block_end` exported from the loader, probably so the PNG text can be split into blocks. It also needs a `take_image_settings` step in `run_render`, which means `run_render` now takes options by value plus the `CLI::App` so it can check `count` for flags the user gave explicitly.

Tests should pin down several things. An empty parameter text must produce stb's output byte for byte. A non-empty text must round-trip through decoding, with pixels unchanged and text recovered. `write_file_bytes` must still return false on an unwritable path and leave no stray file ending in ".png".